When a request's Transfer-Encoding does not end in chunked, the server cannot know where the body stops. Today it can treat body bytes as a following request. Such requests should get 400 Bad Request and the connection should close, so framing never becomes ambiguous.

Right now on_header delivers straight away if parser_->is_done() after the header, and otherwise moves on to the Expect: 100-continue handling and the body read. When Transfer-Encoding is present but chunked is not the final coding, as with "gzip" or "chunked, gzip", the parser probably treats the request as having no body, or falls back on Content-Length. The bytes after the header then get parsed as the next request. RFC 9112 section 6.3 says such a request has no length the server can determine, so the only sound answer is to refuse it. I add the check before the is_done() shortcut, because that shortcut is exactly what fires when the parser has decided there is no body. The condition is the presence of a transfer_encoding field together with !parser_->chunked(), which also catches chunked when it is not the last coding.

I reply with reply_error(bad_request) and do not try to decode gzip or trust a Content-Length that comes alongside it. Tests join the existing malformed-request list, which expects 400 and a closed connection. They cover plain gzip, "chunked, gzip", and gzip with a Content-Length that exactly covers an embedded GET line. In each case the embedded GET must not be served.